Several sources, including the simulated camera, no longer match the project's formatter settings. Some lines run past the column limit: one-line `if` and `while` statements, long calls, and the constructor signature. Other lines are wrapped in a way the formatter would not produce. Anyone who runs the formatter locally gets large unrelated reflows mixed into their real edits, which makes reviews noisy and any format check fail. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change in behaviour, so later diffs contain only intended edits.

In this file several statements sit on one over-long line. The encryption guard in the packet writer and the `exceedMaxUser` guard each put their body on the same line as the `if`. The resync scan in the input loop puts `++next` on the same line as its `while`. The `SimCamera` constructor signature is one line. Other statements are already split, but at different break points than the formatter picks. `wallClock_ms` breaks after `static_cast<uint64_t>(`. The `makeSignBlock` call is split across its arguments. The two interval computations in `run()` are broken mid-ternary. So the file is neither within the limit nor in the formatter's own shape.

The likely cause is that this code was written or edited without the formatter run over it under its current settings. Hand wrapping drifted from what the tool produces. The other sources changing alongside show the same pattern. `app_getTickCount` has the same chrono reflow, and `cb_recv_av`, `dial` and the `KRConnectionManager` constructor have long signatures. A switch in another source packs its case labels onto one line, which the formatter wants one per line. So this is a tree-wide drift, not one sloppy file.

I will run the formatter over the affected sources rather than rewrap by hand. Hand edits would just produce a third style. The alternatives are to loosen the configured limit or to fence these regions off from formatting. Both would leave the tree inconsistent and keep costing every contributor who formats on save. Taking the tool's output as is means a later formatter run is a no-op.

The main thing to check is that nothing changes meaning. The unbraced `if` statements now have their body on the next line, but each body is still a single statement, so the condition still governs exactly the same call. The `while` that scans for the next 'H','H','0' marker keeps `++next` as its only body. The following `cursor = ...` assignment stays outside the loop, as before. The ternaries choosing `frameInterval_ms` over `1000 / opts.fps` or `CameraMedia::kAudioFrame_ms` are only rebroken. Their operands and order are untouched. The constructor's parameters and member initialisers are the same. None of the byte tables or constants are touched.

The same pass has to cover the other sources showing the drift, so the tree is uniform. The switch in `isLostCode` expanding to one case label per line is a pure layout change. Its fall-through grouping still returns true for the same codes and false otherwise. The lambda passed to `sendP2PCommandToIPC` gets reindented, but its captures and body stay identical. The AVX2 and plain block transforms are only rewrapped, with their tokens untouched. I should confirm the formatter's output is stable and doesn't fight with any include ordering or comments elsewhere. That still needs a look across the files not shown here.

There is no new behaviour to test. What the checks should pin down is that the build and the existing test suite pass untouched, and that the simulated camera still serves, ciphers and resyncs as before. A second formatter run over the tree should produce no changes. If the project has a format-check step, it should now pass on these files. That check keeps this drift from coming back.